The command-line convert and extract runs are hard to follow and hard to script. With several movies, nothing says which movie the log lines that follow belong to. A job that ends with warnings looks the same as a clean one. Extract rejects --yes and --no, so one command line can't serve both subcommands. Options also can't be written as --images=png, which many users type out of habit. I want each movie named before its job starts, the number of warnings shown on the closing line, both value forms accepted, and the help text updated to match.

Today RunForEachMovie loops over the inputs. For each movie it resolves the path, sets the output, starts the job and waits until the controller is idle. If errorCode() is positive it calls job.reportSuccess. Otherwise it records kExitFailed. Nothing is printed before the job starts, so with several movies the "extraction started" lines all look alike. reportSuccess is a plain void callback: convert prints "FLA document: …" and extract prints "Output folder: …" or a "Nothing was extracted" line. Neither knows whether the job logged warnings.

The simplest fix is to print "Movie: <absolute path>" and flush stdout just before startProcessAction, in the shared loop, so convert and extract both get it. For warnings, I'll count the lines in controller.log().Local() whose kind is LogKind::Warning. I'll turn that into a note that is empty for zero, " (1 warning)" for one, and " (N warnings)" for more, and pass it to reportSuccess. Both callers append it to their closing line. I still need to check that Local() holds only the current job's lines and not the whole run's. If it holds the whole run, the count would grow from movie to movie. The "Nothing was extracted" line gets no note. That seems fine, since it names no output.

While changing that signature, I'll have reportSuccess return a bool. Returning false means the movie failed even though the job ran to its end, and the loop then sets status to kExitFailed. Both current callers return true, so the exit codes stay the same. The hook is there for a later case where nothing of a movie could be written.

For --option=value, I could teach each parser's `next()` to look for '=', but both Convert and Extract walk argc/argv themselves. It is less invasive to rewrite the arguments first. SplitOptionValues copies argv into strings, splitting any argument that starts with "--" and contains '=' at its first '='. It stops splitting once it meets "--" and keeps the "--" itself for the parser. ArgvOf then builds char pointers into those strings. Both vectors live in the function's scope and are not changed afterwards, so the pointers stay valid while the old loop runs unchanged over argc and argv. Splitting only at the first '=' keeps "--set=KEY=VALUE" working as "--set" followed by "KEY=VALUE". "--set KEY=VALUE" is untouched because KEY=VALUE has no leading dashes. Single-dash forms like "-o=x" are deliberately not split. A file name that starts with "--" and contains '=' has to come after "--", which is what that separator is for.

Extract should accept --yes and --no and ignore them, because extraction asks nothing. The usage line and kExtractHelp need to say so, and the help should mention the '=' form. The convert help text probably needs the same sentence, and I still need to check where it lives.

The program test should check that the output starts with "Movie: <sample>" followed by "SWF objects extraction started.", and that the movie line appears once per run of the sample. The current test runs the sample twice, so it should appear twice. It would also be worth covering --images=png, extract with --yes, a movie that logs a warning showing the count, and an argument after "--" that stays unsplit.